The log grid lists only date, time, entry and duration, always newest first, and clicking a column title does nothing. Users want to see what each connection cost and how much traffic it carried, with the byte split down and up available on hover. They also want to sort the whole listing by any column, in either direction. Cost must match what the totals compute. The grid must keep its bounded memory on large logs, and live inserts and rewrites must still land in the right place under any order.

Today the model pages through the listed rows strictly by id. `query(upTo, after, ascending, offset)` selects four text fields from `log`, orders by `a.id`, and finds a neighbouring page by seeking from the neighbour's id. `rowInserted` always opens the new row at position 0, which is correct only because the order is fixed at newest first. `rowChanged` re-reads one row by giving an id window of `(id-1, id]` and then signals that every column of that row changed. Nothing overrides `sort`, so the header has nothing to sort with, and there is no cost or traffic data.

Sorting through a `QSortFilterProxyModel` would be the obvious choice, but it needs every row in memory, which defeats the page cache. The order therefore has to come from SQL. That means a sort key expression for each column. Date and time both keep `a.id`, because the id is the order connections began. Entry uses `a.Entry`. Its "without regard to case" behaviour probably relies on the column's collation, and I still need to confirm that. Duration uses `COALESCE(a.waktua, 0)`. Cost multiplies the seconds by the first matching `harga` price. Traffic adds rx and tx from a LEFT JOIN on `traffic`. Equal keys break by id, so neighbouring pages can seek with a row-value comparison `(key, a.id) > (?, ?)` or `<`, depending on direction. Each fetched row carries its key so the next page knows where to start. For the id order I keep the existing one-bound trick: descending pages fold into `maxId`, and ascending pages use `a.id > ?`, so SQLite still seeks. A page before a kept one reads against the listing's direction and is then reversed. I'll fold the three parameters into a small `Seek` plus `offset` and an `onlyId` mode for single-row re-reads.

Each row gains cost and traffic text. Cost comes from `rowCost(price, seconds).display(locale)`, so it equals the totals exactly. The model therefore needs the locale, and `LogView` has to pass its own locale in. Traffic uses `trafficText` for the sum, and the tooltip shows down and up separately. A missing price or a missing traffic row leaves the cell empty. The two numeric columns align right. An id role lets callers get at the log id of any cell.

The edge cases are mostly about keeping the view consistent. An inserted row always sits at the top when the listing is sorted by id descending. In every other order I re-read it, count the listed rows that come before it in the current order, cap that count at `m_count`, and insert there. A rewrite changes seconds, and with them cost and traffic. When the grid is sorted by one of those columns the row may move, so I signal a layout change and drop the pages. Otherwise I refresh the one row and report the change from Duration through Traffic only. After a sort, the selected rows are somewhere else, so `sort` clears the persistent indexes rather than trying to track them. An out-of-range column falls back to Date, and a repeated identical sort does nothing.

The title list grows to six names, and `columnCount` returns the enum count instead of the literal 4.

Tests should check that each row's cost matches the totals' rounding, including a price with four decimals and durations of 3601 and 1 seconds. They should check traffic text and its tooltip, empty cells for a missing price or missing traffic, and the id role. A data-driven test over every column in both directions should use enough rows for several pages with many equal keys. Scrolling straight through and jumping around should both produce exactly the expected order, with ties broken by id and `rowsHeld` staying bounded.